The move constructor, move assignment and destructor of SharedLibrary are written out twice, once in the Windows backend and once in the dlopen backend, with identical bodies. Ownership transfer should be defined once, shared by both platforms, so the two copies cannot drift apart.

Today the Windows backend defines SharedLibrary's move constructor, move assignment and destructor right after Open. The POSIX backend has the same three functions, word for word. None of them touches FreeLibrary or dlclose directly. They only move m_handle, null out the source and call Close. The platform-specific part is Close itself, and it stays in each backend. So the three functions belong in the common shared_library source next to HasSharedLibrarySuffix, inside namespace zep, and I remove them from this file.

Defaulting them in the header wouldn't work, since a defaulted move would copy the handle without nulling the source, and both objects would then close it. The self-assignment check and the Close-before-overwrite have to stay as they are. The POSIX backend is being trimmed the same way. FolderLock and LargeBuffer are having their move members pulled out of the POSIX files too, and I still need to check where those end up. Tests should check that a moved-from SharedLibrary holds no handle and that the library is freed exactly once on both platforms. They should also check that self-move-assignment keeps the library open.